A confidence-interval scan cannot be stopped part-way. Once it starts, the caller has to wait for every parameter's full grid. Users want to cancel a long scan and still keep what it has reached. The output files should be closed properly, and the run should end cleanly with a message that says it was stopped, not completed.

Today RIGINTRecord writes the refit point. It then either advances the held parameter by interval.step while next < interval.upper, or moves on to the next interval while scan.current <= scan.count. Only once both are exhausted does it print "Confidence interval analysis complete.", close the confidence and covariance files, clear fit.heldLogic and return kComplete. The record step has no way to end early. The way out is to give RIGINTRecord a stop argument that defaults to false. It makes both branches fall through to the existing closing path, so this refit's point and the current parameter's blocks are still written, as at the end of a range. The closing message then reads "stopped by the caller". Putting the stop here, and not closing files from outside, keeps that close-out in one place.

The caller in the run loop has to pass interrupt.stopped(). It should skip reportConfidenceLimits on a stop, because limits from a cut profile mislead. A stop during the first fit should also skip starting the scan. Tests should pin down three things: a stop on the first grid point still closes both files and returns kComplete, p[held] goes back to scan.best, and the default call behaves exactly as before.